The editor has no way to see the compiled song as notes over time. I can read the MML text and hear playback, but I cannot see which notes a line produces or which notes are sounding right now. Add a piano roll view that docks in the main window, next to the text. It should be shown or hidden from the options menu, and its layout should be remembered between sessions.

Today MainWindow sets up the live-edit machinery in its constructor. It does this through CreateLiveEdit, then builds the editing actions, the import action and the shortcut contexts. The option menu holds the panel, message, line-number and follow-playhead toggles, and the track-list action is inserted just before FollowPlayhead1. WriteSettings copies the dock and editor state into settings_ and then saves it. The roll itself lives in its own dock class, and its wiring probably goes into a separate main_window_roll.cpp. So this file only needs to create the dock, expose its toggle and persist it. I call CreateRollDock right after CreateLiveEdit, because the roll most likely draws from the live compile and playback state, and the menus must find roll_dock_ already built when CreateMenus runs.

I put the roll's show action beside the track-list action, before FollowPlayhead1, so the view panels sit together. For persistence I call roll_dock_->WriteSettings() in WriteSettings, before SaveSettings. The dock can then store its own view state rather than adding more fields to settings_ here, though I should check that its writes actually reach the store. A test should cover showing the dock, waiting for a compiled model, putting the caret in a macro call and checking that notes are outlined. It should also start playback and check that notes are sounding.